A rollout can now end a job because its lease on a unit ran out. That outcome has no row in the outcome table, so it gets no exit code and no label. It should be reported as "claim lost" and exit with the same code as a held rollout. The exit-code help must stay as it is: no blank or duplicate line for this case, since the station's own line already names the unit it let go.

The job outcomes are gaining a ClaimLost value, for the case where a rollout's lease on a unit runs out and nothing more is sent. kOutcomeTable maps each outcome to an ExitCode, a short label, a help text and, where no job outcome gives one, an identifier. Today it has 11 rows and none for the new outcome. So whatever looks an outcome up in this table has nothing to find for it. I add a row that maps ClaimLost to ExitCode::Held with the label "claim lost". A lost claim belongs with a rollout paused or cancelled by hand, so reusing Held keeps the exit codes as they are and avoids adding a new one. The array size goes from 11 to 12.

The problem is the help text. ExitCodeHelp writes one line per row, and Held already has its own explanation. A second help string would print "  <Held code>  …" twice. An empty help string would still print a line holding only the number. So I give the row an empty help, have ExitCodeHelp skip rows whose help is empty, and leave a comment on the row saying why. The identifier field can stay empty, because the outcome's stable identifier, claim_lost, now comes from the jobs outcome list. A test should check that ExitCodeHelp comes out unchanged, with no blank or duplicated Held line, and that ClaimLost resolves to the Held code and the "claim lost" label.